A recorder can report two or more user-defined sets that share the same number, and all of them then use a single tile picture file. In the sets dialog, deleting one of these sets should not take the shared tile away from the sets that are left. The shared tile file should stay as long as at least one set still uses that number. The remaining set should keep showing its picture in the list and combo. Only when the last set with that number is deleted should the tile file go. Today this case is not handled or covered, and the remaining set can lose its picture.

As I understand the dialog now, each user-defined set's picture is tied to a tile file keyed by the set number. Deleting a set probably removes the tile file for that number at once. That works when numbers are unique, which is true for sets made in the dialog. A parameter record read from a recorder is different: it can carry the same number in more than one slot. Then deleting one set probably removes the file that the other set still needs. The remaining set ends up with a blank picture, and its tile is missing when the data is written back.

The fix I want is narrow. When a set is deleted, its tile file should go only if no other remaining set has that number. One option would be to renumber duplicates when reading from the recorder so that every set has its own file. I don't want that, because it changes data the user didn't touch, and the list should show what the recorder holds, which here is two sets both numbered 170. Keeping a separate reference count beside the sets would be one more thing to keep in sync. Scanning the remaining sets for the number at delete time is simple and can't drift. I also need to look at whether the list and combo rebuild their pictures from the tile store after a delete, so the remaining set still finds its picture.

I'll write a test that mirrors the recorder case. I make a blank white tile with CreateImageFromResource under the name USRDF170.000 and save it to a scratch file in the user-definition folder. I read the bytes back and delete the scratch file. Then I place those bytes on the simulated recorder as FEDRESU/USRDF170.USR. The parameter record gets number 170 in slots 6 and 7, with a 16-bit value of 0x008 at byte 43 of each slot. The meaning of that value is unclear to me; it matches what the other tests use for a valid user set. The record is padded to kRecordLength, read through ReadParameters, and the page is enabled.

The test should check that the set numbers read are 149 through 154 and then 170 twice, with a single tile file for 170. After deleting slot 6, one 170 remains and the tile file is still there. The list and combo should still show every set, and the picture at row 6 should not be null. After deleting that last set, no tile files should remain. The test needs the file-system, image-catalogue and image-definition headers for these helpers.